The schedule wiring reaches straight into the main window's fields: the download tree widget, the radio, the ini settings and the station dataset. That ties scheduled recording to how TForm1 is built inside. The wiring should instead work through narrow views of the window's data and rips, so those internals can change without breaking scheduling.

Right now the schedule wiring's WindowRips holds a TForm1& and pokes at TeListView1, Radio, zDataset1 and GenreFolder directly. Its Row lookup walks TeListView1's top-level items and casts each one to TNetListItem. The settings and catalogue are moving into a data_ member that owns them, so in this file AddToRippedCount should read and write the count through data_.Settings() instead of zIniData1. Nothing else about it changes: it still adds one and updates the label.

For the rip side, I'll give the window a Rows() method that returns every Downloading row. That way the wiring can find a row by its ScheduleHandle without knowing there is a QTreeWidget underneath. It reuses RowAt and follows the same pattern as the selected-row helpers. The other option is to keep exposing TeListView1, but that keeps the coupling I'm trying to remove.

When the list is empty, Rows() returns an empty vector. A test should check that Rows() gives back the rows in tree order. It should also check that a handle matching no row still returns nullptr. The WindowParts wiring and the callers that construct it still need a look.